Arithmetic-coded JPEG files are refused when their dimensions are large compared with their byte count. A flat 1500 x 1500 picture can be stored in about 125 bytes. Such valid files should load. Damaged sizes should still be rejected before allocation, and the bound for other formats and for Huffman JPEG should stay as tight as it is.

Today ImageSizeFits rejects a picture unless ImageSizeValid holds and width times height is at most fileBytes times kMaxPixelsPerFileByte (16384). That figure is right for TGA, GIF, PNG and Huffman JPEG. An arithmetic coder, though, can spend as little as 1/32768 bit on a decision, and one decision per 32 x 32 block is enough. So arithmetic files can legitimately far exceed the shared ratio. Raising the shared constant or skipping the check for JPEG would loosen the guard for every format. Instead I'll let the caller pass its own pixels-per-byte ratio. It defaults to kMaxPixelsPerFileByte, so existing callers keep their behaviour, and the JPEG reader picks the larger ratio only when cinfo.arith_code is set.

With a ratio near 2^28, the product fileBytes times maxPixelsPerByte can overflow for very large files. I'll compare the ceiling of pixels divided by the ratio against fileBytes instead, which is the same test for integers. Pixels are at most 0x1FFFFFFF after ImageSizeValid, so adding ratio minus one cannot overflow. The ratio must be nonzero.

Tests should cover:
- a small flat arithmetic-coded JPEG at large dimensions loads;
- a Huffman file with inflated dimensions is still refused;
- pixels exactly equal to fileBytes times the ratio pass, and one pixel more fails;
- a huge fileBytes does not wrap.

The header comment needs updating to match.